The integration test against a real upsd covers status changes and upsd restarting, but not the case where upsd stays up while the UPS driver behind it goes away. In that case upsd answers with an error saying its data is stale or that the driver is not connected. The test should check that the channel notices and reports this condition. It should also check that the channel picks up the served status again once the driver returns. Without this, a regression in how the channel treats driver-side outages would go unnoticed.

Today the NutUpsdTest case builds its main NutChannel with an empty log callback. It can only observe behaviour through the DecodingSink: it waits for telegrams as the helper script changes the served status between OB, LB and OL, and later stops and restarts upsd. A driver outage while upsd keeps running is different. upsd replies with an error such as ERR DATA-STALE or ERR DRIVER-NOT-CONNECTED, and the channel probably reports that only in its log and sends no telegram. So the sink alone cannot confirm that the channel saw it.

I want to give the channel a real log writer and wait on the text. I'll add a small thread-safe collector to the test file. It hands out a NutChannel::Log lambda that appends lines under a mutex and notifies a condition variable. A wait helper checks for either of the two error strings, with a 30s timeout. I accept either string because which one upsd returns probably depends on timing and on the NUT version. A slightly wider check is better than a flaky one. Polling the sink or adding a sleep would either prove nothing or be slow, so the condition variable is the better fit.

The new steps sit after the OL-after-LB check and before the upsd restart. The sequence is: stop the driver, wait for the error in the log, set the status to 'OB DISCHRG' while the driver is down, start the driver, then expect an on-battery telegram. Changing the status during the outage matters. A telegram for OB can then only come from fresh data after the driver returns, not from a cached state. The quoting keeps the two-word status as one argument to the helper.

This depends on the helper script accepting stop-driver and start-driver. If it does not yet, it needs those commands, and that still needs a look. The unknown-UPS channel keeps its empty log, since nothing is asserted on its log.